An open combo dropdown lends its items to the popup window, and several things can go wrong around that loan. The main window must neither paint nor hit-test the lent items, whose rectangles are in popup coordinates. No item may stay hot after the popup closes. Items removed or added while the popup is open must leave or join the popup's list, and the selection must follow. A wheel turn inside the open popup should move the selection: towards the user steps down, away steps up, and the popup stays open. Tests should pin all of this down.

While the dropdown is open, the combo's items are reparented under the popup's root, a CVerticalLayoutUI, and their manager becomes the popup's. The combo still reports them through GetCount and GetItemAt. Once the popup closes, the existing test in this file already checks that an item's manager is the host's again. What has no test yet is everything that happens during the loan. An item that the combo's own tree still reaches would be painted and hit-tested by the main window using rectangles laid out for the popup. The combo would then show item text it should not show, and FindControlAt over the combo could return an item. I expect the combo's paint and find paths have to skip the items while they are lent. That needs a look in ComboUI, not an assumption.

The first test opens a combo with no selection, forces a repaint of the host, and asks that the combo's area, 0,0 to 200,36, holds nothing but white. It also asks that FindControlAt at 100,18 still returns the combo. From the popup side, the first item should be found by the popup manager's hit test and be painted. Its parent should be the popup root while open and the combo after Escape, and the count should stay 10 throughout.

Hot state is the second risk. A CListElementUI becomes hot from a mouse move in the popup. If the popup closes without a leave, that flag probably survives the trip back, and a reopened list shows two hot rows. The test points at item 2, closes with Escape, and expects no hot items. It then reopens, points at item 3, and expects exactly that one to be hot. The fix belongs where the items are returned, probably by clearing hot on each one rather than relying on a mouse-leave that never arrives.

Mutation during the loan is the harder part. RemoveAt(0) while the pointer rests on that item has to take it out of the popup root. It must also drop it from the popup manager's hover, so the manager holds no dangling pointer, and shift the selection from 4 to 3 with the text still "item 4". Deletion of the removed item should happen on a posted message, so the test pumps a repaint and a mouse move afterwards to prove that the popup paints and routes input with what remains. AddItems while open must insert into the popup root. RemoveAll must empty it and reset the selection to -1. Items added after that and then returned on close must end up under the combo with the host manager.

I am keeping the items in the combo's own list as the source of truth and mirroring changes into the popup root. Rebuilding the popup on every change is the alternative, but it would lose hover and scroll state mid-interaction.

Finally, the wheel in the open popup. Judging by the slider test in this same change, the manager turns the native delta into a direction. So for the combo, a negative WHEEL_DELTA, towards the user, should move the selection to the next item, and a positive one to the previous. Starting at 2, two turns towards the user and one away should give 3, 4, then 3. There should be three itemselect notifications, and the popup should stay open. The messages are posted at a screen point inside the popup, as real wheel input is.